The CONNECT proxy in our test helpers always tunnels every request to one fixed loopback port, whatever host is asked for. Tests that route several upstream hosts through one proxy therefore cannot give each host its own backend. They also cannot tell whether a tunnel has closed, because the proxy only records when each CONNECT starts. I want the proxy to optionally send named hosts to their own loopback ports, with the single port kept as the fallback. I also want it to report which tunnels have ended, so tests can check connection reuse and teardown.

Today `ConnectProxy` takes one `target_port` and its `serve` routine checks the request line. It records the "host:port" substring after "CONNECT " in `targets_`, then always calls `connect_loopback(target_)`. It never looks at the host for routing, so two virtual hosts behind one proxy land on the same backend. Nothing is recorded when a tunnel stops, so a test that wants to know whether a client closed or kept a tunnel has nothing to observe.

I'll add an optional map from host name to port as a second constructor argument, defaulting to empty so existing callers keep their behaviour. The lookup key is the host without its port, taken up to the last ':'. That handles "host:443" and survives colons in bracketed IPv6 forms better than splitting at the first colon, though a bracketed key would have to be written with its brackets. If the host isn't in the map, `target_` is used. I'll compute the target string once and reuse it for the record and the lookup.

For the end record I'll use a small scope guard that pushes the target into `ended_` under `mu_` from its destructor. That way every exit path is covered: the early return when `connect_loopback` fails, and the normal end of the relay loop. Writing explicit pushes before each return would be easy to miss. The refusal path for a non-CONNECT head returns before the guard exists, so it records neither start nor end, which is consistent. `ended()` mirrors `targets()` and returns a copy under the lock. The new `#include <map>` is needed. Tests should check that a mapped host reaches its own backend while an unmapped one falls back, and that after the client drops a tunnel, its "host:port" appears in `ended()`.